The scenario's sound commands (BGMPLAY, BGMSTOP, BGMWAIT, the VOICE and SE commands) and the wait-skip check each test whether the main window's input, save data and music, voice and effect players exist before using them. Those objects are always there; without a sound device the players simply read and play nothing. The guards hide real faults and let behaviour drift: a BGMSTOP with a wait, for instance, ends at once with no player instead of waiting on the stop. The commands should use these objects directly and behave the same with or without sound hardware.

Today every sound command in this file hedges against a missing subsystem. WaitSkip checks that GetInput returned something and that the save data pointer is set before reading noneEffect. SkipMusicFade, BGMPLAY, BGMSTOP and BGMWAIT all check the music player before touching mPlaying or mFadeMode. The voice commands do the same with the voice player, and SEREAD, SEFREE, SEPLAY, SESTOP and SEWAIT fold a test of the effect player into each condition, falling back to a zero handle when it is absent.

These checks protect against a case the program is not meant to have. The main window probably owns these objects for its whole life, and a machine without a sound device still gets a player that reads nothing, so each music step takes its no-music branch. The root flow's music handling relies on exactly that. So the null branches are dead at best. At worst they make a command behave in a way no real run produces: BGMSTOP returns kFinished whenever the player is missing even if a wait was asked for, and SEREAD would report a read error for every file. Other screens and the VRAM code are being cleaned the same way, so this file should match them rather than keep its own rule.

I could keep a single check inside each accessor such as Music() or Voice() and return a dummy, but that just moves the hedge and still suggests the pointer can be null. Trusting the main window's contract is simpler, and if that contract ever breaks, a crash at the first call is easier to find than a command that silently finishes. So I drop every test of bgm, voice, se, in and save and keep only the real conditions: handle > 0, wait != 0, the fade modes and the playing flags.

A few details need care. In VOICEPLAY the wait lambda's return type is deduced. Once the voice check goes, `return voice->mPlaying` would deduce the atomic type itself and fail to copy. I return mPlaying.load() so the lambda still yields a plain bool. In VOICEWAIT the `if` converts the atomic implicitly, so nothing more is needed there. WaitSkip now compares noneEffect against zero explicitly so the bool result does not depend on an implicit conversion. The handle > 0 tests stay in the effect commands, because an empty slot is a real state and not a missing player. Because SEREAD now always calls Read, a zero handle means only that the file could not be read, and that is the case the error report is for. BGMSTOP's start now waits whenever wait is non-zero. Its wait condition then ends as soon as the player is neither fading out nor playing, so with nothing playing it should still finish on the next check.

The companion changes in other files go in together: the root flow reaches the player through the main window, and the scenario screen, VRAM and debug monitor helpers lose their matching guards. I still need to confirm that GetInput, GetSaveData and the three sound getters are set up before any scenario screen runs and are never reset while one is alive. That ordering lives in the main window's startup and teardown.

A test should run the sound commands against a player with no device. BGMPLAY with a fade should not hang, and BGMSTOP with a non-zero wait should end once nothing plays. VOICEPLAY and VOICEWAIT should end at once, and SEREAD with an unreadable file should report the error and leave the slot at zero. With skip mode or noneEffect set, WaitSkip should return true and cut fades short.